When the user clicks in the list text box while an input method is composing, the caret moves but the composition is left hanging, so the pending preedit text is lost or misplaced. A click should end composing, keeping the composed text where it was being typed.

Right now mousePressEvent goes straight into its button handling, including the X11 middle-button paste, without checking whether a composition is in progress. If preedit_ is non-empty, the composed text sits at the caret's spot and is painted there. Moving the caret or pasting underneath it leaves the input method's state out of step with the widget. Qt's convention is that a click ends composing: the input method gets asked to commit whatever it holds before the caret moves. So I'll call QGuiApplication::inputMethod()->commit() at the very top of mousePressEvent. That way the commit lands at the old caret position before any press logic runs, and the header for QInputMethod needs including.

I'll guard the call on preedit_ being non-empty so an ordinary click doesn't poke the input method. What's still worth checking is whether commit() delivers its commit event synchronously on every platform. Otherwise the caret may already have moved by the time the text arrives. The read-only case also needs a look: the press is then still handled, but commit() is called only when preedit_ is non-empty. A test should send a preedit, click elsewhere, and check that the text was committed at the original position. It should also check that the caret then ends up at the click.